In PelmoClient, the machine-deployment (node pool) operations are still stubs. DeleteMachineDeployment, ScaleCluster, SetMachineDeployment, GetMachineDeployments and GetZelmarMachineDeployments each just return a NotAvailable status. Users cannot list, add, change, scale or delete node pools, or scale a cluster's control plane, through this client.

These operations should work against the management cluster for both ClusterClass-based and older clusters. They should also be testable against the fake cluster client, which today rejects most of the calls they need.

Today every machine-deployment entry point on PelmoClient is a one-line NotAvailable stub, sitting next to other stubs such as DeleteMachineHealthCheck. The node-pool capacity validation in another file already reasons about pools. It keeps a NewPoolEntry helper that builds a topology entry from a base pool, replicas and an OS resolver annotation. So the pieces partly exist, but nothing performs the operations.

I plan to take these five stubs out of the stub file and implement them for real, probably in a dedicated node-pool source (the capacity code would then include ops/node_pool.h). NewPoolEntry moves there, since it belongs with the set operation rather than the validator. I will not keep the stubs and branch inside them, because the operations need the cluster client: IsClusterExist, IsClusterClassBased, GetMDObjectForCluster, PatchResource and ScaleZelmarClusterControlPlane. Mixing that logic into the stub file would make it confusing.

The fake cluster client has to grow the same way. IsClusterClassBased and IsClusterExist read the stored Cluster, and a not-found result makes IsClusterExist return false rather than an error. GetMDObjectForCluster lists MachineDeployments in the namespace by the cluster-name label and errors when it finds none. PatchResource applies JSON patches, where a failed test op fails the patch. The fake's write_error should also cover patch.

Capacity validation needs an edge case: when a set changes the VM class, the pool's replicas leave the old class. Tests should pin down:
- an error for an unknown base pool
- the one-replica default when there is no base and no replica count
- the annotation being set for the resolver
- patch failures propagating
- the cluster-missing path